When a snapshot is restored, the messages printed during the write name the temporary file the snapshot is staged through, a path the user never chose and cannot use. They should name the snapshot instead, for example "snapshot 1". Plain downloads should keep naming their file.

RestoreSnapshot writes the stored configuration to folder + "/snapshot-N.json" and hands that path to DownloadConfiguration as d.file. DownloadConfiguration binds `file` to o.file and uses it both to load the configuration and in its messages, such as ForeignOrigin and, probably, the "parameter(s) of … not written" report. So the restore output shows the staging path, which probably sits in a "kvx-restore-" directory. I cannot rename the path, because the file really has to be read from it. Instead I separate the name used in messages from the path. DownloadRequest gets a shownAs field, left empty for downloads, and RestoreSnapshot sets it to "snapshot N".

In DownloadConfiguration, `file` becomes shownAs, falling back to o.file, and LoadConfiguration keeps reading o.file. I still need to check every later use of `file` in that function, to make sure none of them opens the file. The test restores snapshot 1. It checks that the output contains "parameter(s) of snapshot 1 not written" and does not contain "kvx-restore-".